The window, its Edit menu, the preview and the command line each build their own real file system inside, so none of them can be driven with a file system that a test supplies. Every part should reach files through one file system its caller hands in, and owns, so tests can substitute another.

Today MainWindow holds a PosixFileSystem member, PreviewModel keeps a mutable PosixFileSystem of its own, journalKind makes one locally, and runCall does the same for the command line. The EditMenu is built from only a state folder and a parent, so whatever it reads of the journal goes through journalKind's private real file system. Because each part picks its own, nothing can be swapped. I want a single FileSystem reference passed in from outside, held by reference, with the caller keeping it alive longer than the window, menu or model. Comments on the constructors should state that lifetime. A global or a setter would leave the hidden default in place, so I pass it explicitly instead.

EditMenu's constructor then takes a FileSystem& first and keeps it, probably to pass to journalKind. Headers switch to the abstract file_system.hpp. Callers have to change with them. That means RunForecast, DriveComboBox, runCommandLine and the tests: the help-file test, WindowTest and ListsTest now each make a PosixFileSystem and pass it in. WindowFixture takes an optional file system and otherwise uses a real one that it owns. The existing tests should still pass when given the real file system.